Shell tests reach the main form's internal parts (search, commands, edit tools, macro) by calling the form's own `Parts()` accessor directly. That ties every test to the form's public interface and keeps a test-only door open on production code. Tests should keep driving those parts exactly as they do now, through a single test-support route. The form's internals then stay out of its everyday public surface.

In the window-order test, two places fetch the find/replace window with `form_->Parts().search->FindReplaceWindow()`. The sibling tests do the same to reach `commands`, `editTools` and `macro`. Each of them depends on `TMainForm` exposing `Parts()` publicly. I want one helper in the test-support tree, `corvelle::testing::PartsOf(form)`, that returns the same parts. Tests then go through it, and the form's accessor can be narrowed later without touching every test again. I prefer this to adding more forwarding methods on the form, which would only widen its API.

In this file I bring the name in with a using-declaration next to the existing `testing::ReachAction` and `WriteFile` ones, and rewrite both call sites. I also include `tests/support/main_form_access.h`. The using-declaration at the top needs `PartsOf` already declared there. Putting the include near the moc include at the bottom therefore only works if an earlier header already pulls it in, and that still needs a look. The sibling tests switch over the same way. The behaviour under test must not change. The find window still exists (`QVERIFY(find)`), and it is still the one object reused across the "F39" and "ZZ" rounds.